When a dataset's open fails after the file has been read, the dataset is left half-open. This happens for a filter naming an unknown field, for a filter handler that throws, and for a bad master field. The store stays allocated and the fields stay created. Such a failure should leave the dataset fully closed and freed, just as a failed read does, and it should open normally once the cause is fixed.

Today InternalOpen frees the store if the load itself throws. After that it has only one narrow guard, around CreateFields, for a calculated field that clashes with a data field. The steps after that run unguarded: the calc buffers, ApplyMasterLink, BuildView with its filter evaluation and OnFilterRecord. If any of them throws, the store is still allocated and the fields are still created, and m_position and m_bof/m_eof are never reset. That is why only the clash case ends up closed.

Rather than adding more scattered try/catch blocks, I'll move everything after the load into one private openLoadedStore, wrapped in a single catch. The catch calls abandonOpen, which resets the state to inactive and the position to -1, sets bof/eof, then runs InternalClose and DestroyFields. The timing and addOpen registration move after the guarded call, so a failed open never joins the database's open list. While I'm in the header, I'll also declare the hooks HasOpenClones and ChangesSettled, plus LeaveChangedList and CheckedCurrentEntry. CheckedCurrentEntry turns a missing current entry into a DatabaseError instead of a null pointer. A test should cover each failure cause: the dataset ends inactive, has no fields, is not among the database's open datasets, and reopens once the cause is mended.